The command-rule and command-table tests, and the main-window tests around them, name menu commands only by bare numbers such as 55521, 37831 or 55518, and the CH2 mode only as 0, 1, 3 or 7. A reader cannot tell which entry a test is about without looking the number up, and a mistyped id fails quietly or tests the wrong thing. Tests should name each command and each CH2 mode by what it means, using one shared set of names, while the values themselves and every behaviour the tests check stay exactly as they are.

Right now the rules tests build a CommandState, set fields like ch1Running, ch2Running, ch2Mode, displayMode, fastDisplay and dioFitted, and then call enabled() or commandRule() with numeric literals. The only help for the reader is the occasional comment, such as "display settings: low speed only" next to 55509. The CH2 loops are the worst case. One loop goes over 55521, 55523, 37831, 37834 and 37841, and the next goes over the first four again. Nothing says these are the CH2 serial, DCB, line-status and text-transfer entries plus the line-status entry for both channels. The mode numbers 3 and 7 read as arbitrary when they really mean the T-monitor and the relay monitor.

The cause is that no shared vocabulary exists for command ids or CH2 modes, so every test repeats the raw values. The settings-menu test already works around a similar problem by keeping its own child() and click() helpers for control ids. That is the same kind of local copying I want to avoid here. So I am introducing one header of named command ids in a cmd namespace, with names such as RunMacro, ComPortSettings, SerialSettingsCh1, LineStatusBoth, ToggleSpeed and DisplaySettings, and named CH2 modes such as NotUsed, Independent, MonitorT and MonitorRelay. Every test that talks about commands includes it: this file, the settings-menu test, the start-up test and the macro-commands test.

I could have used a scoped enum for the CH2 modes. But the record's ch2Mode is compared and assigned as an int. The macro test loops over int mode. The settings-menu test still checks EXPECT_EQ(ch2Mode, 7), and App takes an int ch2Mode. A scoped enum would force casts at every one of those places, so the constants have to convert to int implicitly. The same goes for the command ids, which are passed straight to dispatch(), isEnabled(), add() and action(), and are streamed with << id in failure messages. Plain int constants keep all of that unchanged.

The main risk is a wrong mapping, because a swapped pair like SerialSettingsCh1 and DcbSettingsCh1 would still compile. I am checking each name against the number it replaces. Some values stay raw on purpose. The 12345 in the dispatch test means "an id nobody registered", so naming it would be misleading. The display modes 0, 1 and 2 and the aggregate CommandState{0, true, true, 0, mode, 1} in DisplayEntries are left alone for now. Control ids inside dialogs, like 527 and 201, are a different namespace and are not command ids. The macro test's header comment still mentions 55518, and I should probably reword it to the name.

Other places probably need attention too. The command rules and the menu-building code likely still use the same literals. Moving them onto the shared header would stop the tests and the production code from drifting apart, but that still needs a look. Since the header is new, each test target's build also has to find it on the include path.

No test should change its meaning. They should still pin the same facts. CH2 entries need both a second port in use and a running thread. CH1 entries follow ch1Running while the COM-port entry stays available. RunMacro is disabled in both monitor modes, and LineStatusBoth is enabled only in MonitorT. A row without a handler is disabled whatever its rule says, and a row's own test overrides the rule. If every assertion passes exactly as before, the renaming is faithful.